The desktop test for copying fields to the clipboard says very little when it fails. For "Service" and "Other Info" it only checks that nothing changed from the step before, and it reports the red caption as a joined string. The test should state plainly what the clipboard holds after each click and which of the three copyable captions is red, with every other one black. A broken step should then point straight at the wrong caption and colour.

Today the test in copiedPasswordReachesOtherPrograms keeps a red() lambda. For each of the three copyable captions it reads the WindowText colour and joins the names of the red ones into a string. The pairs table marks the service and other-info captions with nullptr. For those two rows the check only compares against a clipboard snapshot and a red() string taken just before the click. So the expected state of those two rows is never written down. If the previous row were wrong, they would pass along the wrong state. The test also never checks that the non-red captions are black. Any non-red colour would pass silently.

I will switch the table to tuples of caption clicked, clipboard text after the click, and the caption expected in red. The two non-copying rows then state outright that the clipboard still holds "/home/bob/notes.txt" and that pathCaption stays red, because the path row comes right before them. That order matters and the table has to keep it. Inside the loop I compare each of userNameCaption, passwordCaption and pathCaption against QColor(Qt::red) or QColor(Qt::black). This assumes the captions' normal colour is black, which still needs a check against the widget code. The comparison uses QByteArrayView so the names compare as text, not as pointers.

This drops the before/marked snapshots and the nullptr handling entirely. With a separate QCOMPARE per caption, a failure names the colour actually seen on one label. The test now pins down, row by row, the clipboard bytes that other programs see and exactly one red caption among the three. The trailing check that the copy is offered as a secret stays as it is.